The test that checks a queued answer is used without showing a window only carries a comment saying that, if a dialog were shown, its modal loop would wait for a person. So if this ever regresses, the test hangs until someone closes the window or the CI job times out. Nothing reports the real cause. This test should instead fail quickly, with a message saying a dialog was shown although its answer was queued. The guard that closes a stuck modal window after a delay should be shared, not copied from test to test.

Today the test for a tall message box is the only one with a guard. It builds a single-shot QTimer inline and starts it at 5000 ms. On timeout it sets a local watchdogFired flag and closes QApplication::activeModalWidget() if there is one. The test then asserts the flag stayed false. The queued-answer test sets headless mode to false and queues a confirm answer and a folder answer, then calls Dialogs::Confirm and Dialogs::ChooseFolder. It has nothing but a comment to protect it. If Dialogs ever showed a real window there despite a queued answer, exec() would block and the run would stall rather than fail.

I want the same timer-and-close logic in both tests. Copying the nine inline lines a second time would work, but a small RAII class in the anonymous namespace is cleaner. ModalWatchdog owns the QTimer, connects the timeout in its constructor and starts it. It exposes a public `fired` flag, so each test reads one name and writes its own failure text. Because the timer is a member, it stops when the object goes out of scope at the end of the test, so it cannot fire into a later test. The lambda captures `this`, which is fine for that reason. The tall-message test switches to the class and reads `watchdog.fired`. Its behaviour stays the same.

In the queued-answer test, the watchdog has to be created before the Confirm and ChooseFolder calls. After them, the test asserts it did not fire, with the message "a dialog was shown although its answer was queued". If a dialog does appear, closing it makes exec() return. The call may then give a wrong value and the EXPECTs fail too, but the test ends in about five seconds instead of hanging. The timer only fires while an event loop is running, which a modal exec() provides. When no dialog is shown, the flag simply stays false.